Sorting or indexing a dataset by a text field is slow when the keys are codes, account numbers or dates stored as text. Every comparison goes through the locale collator, and that is by far the most expensive part of such a sort. These keys should sort faster. The order must stay exactly what the Portuguese collation gives today, in both case-sensitive and case-insensitive comparison. Mixed keys with lowercase letters, accents or other signs must not change order either.

Today `dataset::compare` handles String and Memo by converting both QVariants with `toString()` and passing them to `collator(caseInsensitive).compare`. For case-sensitive comparison it breaks collation ties with a plain `QString::compare` on fresh copies. On keys made only of digits, capitals, spaces, "-", ".", and "/", the collation order probably matches plain code-unit order. The spaces come first, then those three signs in that order, then digits, then capitals, and with no small letters there is no case to weigh. For such keys I can return `threeWay(ta.compare(tb), 0)` and skip the collator entirely. I will also read the QString straight out of the variant when it already holds one, to avoid copies.

The shortcut is only valid if both texts pass a character check and the collators in this build really order those characters that way. Another ICU or backend could differ. So I will verify a fixed ascending sequence once, in both case modes, and cache the result in a static. If the check fails, everything goes back to the collator.

The risky cases are where code order and collation might disagree. These are the empty string, prefixes such as "0" against "0 ", and a sign against a digit. Another is a lowercase letter, comma, "É" or "_" mixed with in-set characters, which must still go through the collator. A test should compare every pair of short texts over an alphabet inside and outside the set, in both directions and both case modes. It should check that `compare` matches a pt_BR QCollator, with code-unit order breaking case-sensitive ties.